The drawing code is becoming a library that any thread may call, on one document or many, so it has to serialise its own process-wide state. It also has to make sure a DIB section's bits are complete before it reads them. On Windows that means the usual lock and GDI-flush calls. The portable platform layer offers neither, so the shared code cannot build off Windows. The layer should provide both. The lock must let the thread that holds it enter again without deadlocking. Flushing must return at once with the bits already current.

This header gives the portable build a Win32-shaped surface: file handles, time, fonts, text output, GetDIBits, and a software rasteriser. Until now the Explorer thumbnail provider serialised conversions itself with an SRWLOCK around the module's exports. Now the library promises that opening, describing, drawing and pixel conversion take turns inside it. So the shared code needs a lock, and the lock has to come through the same Win32 names on both platforms. I add a CRITICAL_SECTION struct that wraps a pthread_mutex_t, its pointer typedef, and the four calls: initialise, enter, leave, delete. The header now pulls in pthread.h for this.

I choose critical-section semantics over a plain mutex or an SRW-style lock because they allow re-entry. Library entry points probably call one another while already holding the turn, for example rendering something that first needs describing. A non-recursive lock would deadlock the calling thread there. On the portable side this means initialising the mutex with a recursive attribute in the implementation, not the default type. I state that in the header comment so nobody "simplifies" it. Delete has to destroy the mutex. The struct only has to work through a pointer in our own code; it does not need to match Windows' layout.

The drawing code will also call GdiFlush before reading a DIB section's pixels, as real GDI requires. Here nothing is batched, so GdiFlush simply returns TRUE. The header comment records why that is correct.

Tests should pin down four things. One thread entering twice and leaving twice must not hang. Two threads must be kept apart. A lock must be reusable after delete and re-initialise. Pixels read straight after drawing and a GdiFlush must match the expected picture.